A full save appends a note saying where the file's lists lie, with a digest of the text. A later load uses the note to pass over those lists. The digest has no secret input, so it comes out the same for every user on every machine. That means a settings file from elsewhere, such as a copied, shared or hand-edited one, can carry a note the loader accepts. The loader should act on a note only when this user's own saves wrote it. A file from anywhere else should be read the careful way, whatever its note says.

Today the test helper `withNote` builds a default-constructed `AlbumSettingsDigest`, feeds it the body and appends `AlbumSettingsListsNote` with the ranges and the digest value. The loader probably recomputes the same unkeyed digest and compares. The digest test pins two values from an earlier run: the digest of a fixed buffer, and the value of an empty digest. Its comment says the digest must match "maybe on another machine". That portability is the problem. Nothing ties a note to the user whose process saved it, so a note written by any copy of the program, or by anyone who computes the digest, gets trusted.

I want the digest to take a per-user key. It has to be the same from one process to the next, because saving and checking happen in different processes. So a key made fresh in each process is out. Anything derived from the machine is out as well, since other users of that machine would share it. The plan is a random 16-byte key. It is made once and kept in a file under `platform::userDataLocation()`, at `pictorum/album-notes.key`. It is reached through a function `AlbumSettingsNoteKey()` that returns `std::optional<AlbumSettingsDigest::Key>`. `AlbumSettingsDigest` gains a constructor taking a `Key`. A default-constructed digest keeps using the all-zero key. That lets both pinned hex values stay as they are, and they keep showing that the digest itself has not changed.

There are some edge cases. The key could fail to be read or created, because the directory is unwritable or the file is truncated. The optional covers that. When there is no key, I think saves should write no note and loads should trust none, rather than falling back to the zero key. I still need to check what the save path does in that case. The key must never be all zeros, or a note made "without a key" would pass. The key file should be readable and writable by its owner only. If the file exists but has the wrong length, it probably should not be used as is.

Beyond the digest type, the full-save path and the loader that reads the note both need to fetch the key and build their digest with it. I still need to look at any other caller of `AlbumSettingsDigest` to decide whether it wants the key or the plain digest.

In the tests, `withNote` gets a defaulted `key` parameter set to `AlbumSettingsNoteKey()`. Existing rows then build notes the way a real save would, and the test asserts up front that a key is available. Two new rows cover files from elsewhere. One note is made with another key, such as {1, 2, 3}, and one with the empty key. In both, the ranges and body size are right, and the expected outcome is the same `Twice` handling as other notes the loader does not act on.

The digest test also checks several things. The key exists and is not all zeros. The key file holds exactly those 16 bytes. Its group and other read and write bits are all clear. `QFileInfo` is needed for the permissions and `platform/Paths.h` for the location.